Builtins that take one evaluated string argument, such as f_read, cannot reach the fast argument path when that argument is a string. This is true whether the argument is a string literal or a variable whose value is a long string. Those calls are always treated as needing a full evaluation and a copy. String arguments should take the same cheap route that numbers and plain variables already take.

Right now IsQuiet treats only a SymbolRef, an Integer or a Real as an expression that runs no code. StandingValue hands back a literal only if it is an Integer or a Real. For a variable, it hands back the value only when CTqLISPImpl::CopiesPlainly accepts it. So a ShortString or String literal is never quiet and never standing, and a variable bound to a long string, though quiet, is never standing. The borrowing direct entry that f_read is being given, OneArgumentDirect over BorrowedArguments, probably relies on these helpers. As things stand it would fall back for exactly the argument type f_read wants. I'll add a single IsLiteral predicate that covers Integer, Real, ShortString and String. Both IsQuiet and StandingValue will use it, so the two cannot drift apart.

For variables, I'll also accept a value of type String, even when CopiesPlainly rejects it. A long string's copy shares its text, so the copy reads the same as the original. I am not widening CopiesPlainly itself, because other callers may depend on its narrower meaning; that needs checking. A test should check that f_read gives the same result for a short literal, a long literal and a variable bound to a long string. It should also check that non-string arguments still go through normal evaluation.